The batch window in the desktop program starts empty every time it opens. The data files, the parameters (session length, units, map file and so on), the output path and the JSON Lines choice from the last batch are lost, even though the recording service can already save and load these choices in the program home. Users who rerun similar batches have to pick everything again. The batch window should come back with the choices from the program home, and the tests for remembered choices should cover the behaviour users actually see.

The recording service already has LoadBatchChoices and SaveBatchChoices, which keep a BatchChoices record in BATCH.INI under the program home. The service tests check a round trip directly: a fresh home gives no data files, and a save followed by a load returns the same files, parameters, output and JsonLines flag. Unknown keys such as "Colour = red" are ignored, and an unset field like MaximumDistance stays empty. Nothing in the desktop Program reads these choices yet, so the feature exists only at service level.

I plan to give Program a BatchChoices member and include data/RecordingService.h. The member is filled from the home the first time the batch window opens, not at startup. A user who never opens the batch window never touches BATCH.INI, and the window does not reload choices it has already shown. The save side probably needs to run when a batch starts or when the window closes. I still need to check where the desktop batch flow hands over its request so the save goes in the right place.

I will move the round-trip test out of the recording service tests and into the desktop tests. There it drives the real path: open the batch window with an empty home and see nothing filled in. Then set the choices, save them, append a stray key to BATCH.INI, and reopen to see the files in the same order, the parameters, output and JSON Lines choice restored, and the unset maximum distance still empty. File names with spaces and "=" must survive. The service file's header comment should say that batch choices are now tested through the desktop.